Money amounts across the program are shown in the programmer's style, with a dot for decimals and no thousands grouping: an invoice's subtotal, VAT and total read "29.50", and a grid footer total reads "1000.00". The people using it are Turkish and expect "29,50" and "1.000,00". Every amount the screens show (the total fields on the incoming and outgoing invoice screens, and the sums in grid footers) should follow Turkish number conventions. What is stored in the database and the calculations must not change; only what the user reads should.

Today the invoice entry screen, Tfrmfaturagirisi, fills edAraTutar, edKDV and edToplamTutar with text like "20.00" and "4.50", and grid footers such as gridFatura's "Tutar" sum render the same way. That is two fixed decimals with a dot and no grouping, probably from formatting the double with a plain fixed-point conversion that ignores locale. It is correct arithmetic in the wrong notation for these users, and it is inconsistent with how they write amounts on paper.

The cause is that the formatting goes through no locale at all, or through the C locale. The fix belongs where amounts are turned into display text, not in each screen. Footer sums are computed in the grid itself (addFooterSum, footerText), and the total fields on several screens share the same two-decimal convention, so one Turkish-locale formatting path for amounts should cover the invoice screens, the order query, the customer balances, the cash lists and the cheque list at once. I would rather not flip the application's default locale globally as the whole answer: that can reach places where numbers become SQL text or are parsed back, and I want the database side untouched.

The database side is the line I must hold. The checks built on CONCAT_WS over Ara_Tutar, KDV and Toplam_Tutar must still read "25 4.5 29.5" and "35 6.3 41.3", and the toDouble comparison of Toplam_Tutar against 23.6 must still pass. Those values come from the server, not from the display formatting, so they stay as they are and confirm that nothing but presentation moved.

Edge cases: zero must show as "0,00" on a fresh invoice after Insert; two decimals must always appear, so 20 shows "20,00"; grouping must appear once an amount reaches the thousands, as in the cheque list footer that becomes "1.000,00". Count footers such as "2 kayıt" are not sums and must stay as they are, and the integer "adet" footer "5" shows that not every numeric column should gain decimals. Negative amounts should take the locale's minus sign. If any of these total fields are ever editable, the text now carries a comma, so anything that reads them back as a number needs a look. They are probably display-only, but I should confirm it.

Besides the shared formatting, every test that compares displayed money has to be updated. That covers this invoice test's subtotal, VAT, total and footer expectations, and also the grid footer tests, the order query and detail footers, the customer totals, the cash list totals with their kindFilter data rows, and the cheque list. Expectations built from SQL or from dataset values stay as they are.

The tests should pin the new text exactly. That means "0,00" on insert, "20,00" and "35,00" as lines are added, "4,50" and "29,50" for VAT and total, "11,60" for the multi-rate invoice, "23,60" after a line is deleted, "25,00" in the outgoing invoice's footer, and "1.000,00" to fix the grouping separator. Beside them, the unchanged SQL assertions demonstrate that storage still uses the dot.